When an exception escapes an event handler in one of the application's windows, the program currently goes down without a clear account of what happened. Instead, the cashier should be told about the fault, it should be logged, and the program should keep running so a sale in progress is not lost.

Right now main builds a plain QApplication after the command-line path returns early. Qt does not promise that exceptions can safely propagate out of event handlers, so a throw in any slot or handler unwinds through the event loop and usually ends the process. I'd rather have one central catch point than wrap every handler in try/catch. Overriding QApplication::notify in a subclass gives exactly that: every event dispatch passes through it. I'll add a GuardedApplication in the widgets area next to UMensajes, probably using that to show the message, and swap the type in main with a short comment stating the policy.

notify must catch std::exception and a catch-all, log, show the message, and return false rather than rethrow. It must not recurse if showing the dialog itself throws. StartTrace and SingleInstance should work unchanged, since the object is still a QApplication. A test should dispatch an event whose handler throws and assert that notify returns without terminating and that a log entry is written.